The LBP batch command treats every input file as a single image, so a multi-page file such as a PDF or multi-page TIFF only ever yields features for its first page. Users who want features for every page have to split their files beforehand. I want the batch to be able to take each page of a file as an item of its own, with results delivered in order and split across shards and worker threads just like files are. The loads should also honour the caller's load settings, such as the PDF rendering resolution. Worker threads currently start without those settings.

Today qxRun takes a vector of path strings, and computeOne hands each path to qxImageFeature. That function calls qxLoadImage on the path, so only the file's default page is ever read. There is no way to name a page. Any per-thread load options the caller has set are also not carried into the std::thread workers that qxRun spawns. Workers are fresh threads, so whatever qxGetLoadOptions returns on the caller's thread is probably not what those threads see. The new --dpi setting, for example, could be silently ignored in parallel runs. This needs a look in the load-options code, but I should not rely on it propagating.

I will introduce a small item type holding a path and a page, where page 0 means "load the file as before". qxImageFeature and qxRun each get an overload that takes items. The string versions become thin wrappers that build page-0 items, so existing callers keep their behaviour unchanged. In the item version of qxImageFeature, a positive page goes through QxImage::qxLoadImageAtPage, and page 0 keeps the old qxLoadImage road. That way non-paged files behave exactly as before.

I could have computeOne take the page as a separate argument, or have the CLI expand pages inside the batch. Expansion belongs before sharding, though, so the CLI expands a multi-page file into one item per page, and shards and workers then split pages, not files. The batch only needs to accept items. For the options, I capture qxGetLoadOptions once on the calling thread and set grey to true, since the features want grey anyway and a renderer may produce grey directly. Each worker installs that copy with a QxLoadOptionsScope at the top of its lambda. The single-threaded path gets the same scope, so both paths load identically. The grey flag is set on a copy, and it stays in force only within the scope. Once the scope ends, the caller's own settings are back in place.

The 24-bit downscale to grey stays as a fallback when a loader ignores grey. The damaged flag still comes from qxGetWarning. Errors from a bad page are caught in computeOne like any other QxException, so a bad page fails its own item and does not stop the run. Tests should pin down several things. Item i is delivered at index i regardless of the jobs count. Page 0 matches the string overload. A page above 0 yields that page's histogram. With jobs above 1, workers honour a non-default option such as dpi, which shows the options really reach the worker threads.